The settings window's Quick clear page offers all seven locations as if each one applies to every machine. On Linux, though, the system keeps no history or cookies folder (browsers keep them in their own profiles), and a desktop may also lack a trash or a system temporary folder. Ticking one of these does nothing, and the user is not told so. The window should disable any location the machine has no folder for and give the reason as its tooltip. It should keep that location's stored setting unchanged. Each location that is offered should name, in its hint, the folders and files it clears.

Today SettingsWindowLogic gets only the file system, the program folders, the skin manager and the detail level. Nothing in it knows where this machine's temporary, cache, history, cookies, recent or trash folders are. The Quick clear code elsewhere already works this out from a platform::SpecialFolders through TempFolder, SystemTempFolder and ShellFolderValue. So the window shows every checkbox enabled even when the location behind it would resolve to no path and clear nothing.

I give the logic a platform::SpecialFolders reference next to the file system. During Create it records, for each of the seven "QC" locations, what that location would clear. I don't want to repeat the mapping from location to paths. Quick clear already picks folders through ChosenQuickClearFolders and ChosenQuickClearFiles, so I add a PlatformQuickClearFolders that reads the special folders with trailing separators. I also add QuickClearLocationTargets, which runs the existing choosers with one location switched on at a time and drops empty folders. The hints then list exactly what a real clear touches. Recent gives both the RecentDocuments folder and the "Recent File List" file, and trash gives its files and info subfolders.

One alternative is to check whether each folder exists on disk. That would wrongly disable a cache or trash that simply hasn't been created yet, and it would clear things once it appears. So availability depends only on whether the system names a folder at all, not on whether it exists. The new QuickClearOffers returns one entry per location in key order. An entry with targets is available, and its hint is the targets joined one per line. An entry without targets is unavailable, and its hint is the caller's text (Lang_NothingToClear), so the translated string stays with the GUI. The logic holds the targets from Create in quickClearTargets_.

Edge cases: an empty SystemTempFolder must leave the Windows-temp location unavailable. A folder value given with or without a trailing slash should come out with exactly one. A machine with no user values at all should still offer the temporary folder. A disabled checkbox must keep its stored value, so History=1 and Cookies=0 are written back unchanged on OK rather than reset.

Other code has to follow. The Qt settings window has to disable the checkboxes and set their tooltips from the offers. The program setup now supplies a SpecialFolders, which the GUI tests fake. Every caller of the SettingsWindowLogic constructor needs the new argument. While I'm in the Quick clear search setup, I'll also turn off time reporting there, since the rows show no times.

The logic test uses a FakeSpecialFolders with three cases. The first is an XDG desktop without history or cookies. The second has history and cookies but no trash and no system temp. The third has nothing but the temporary folder. For each case it checks that there are seven offers, which ones are available, and each hint down to the exact lines. The GUI test checks the enabled state and tooltip per checkbox and that the stored History and Cookies values survive OK.